The text field control cannot yet be saved into a form or loaded back from one. Its property setters also change values silently, so a designer or container never learns that a property changed. I want every property setter to announce which property changed. The control should write out only the values that differ from their defaults, in a fixed order, and read them back the way loading a form would. In particular, a stored number must come back formatted as it would be on load. Separately, dropping text onto the field currently gets past the key-entry rules and should be stopped.

Today each HCText setter just assigns a member or forwards to the inner txtBox. Several of them are one-line inline bodies in the header: SetConvertCase, SetLocked, SetAutoTab, SetFont, SetFocusEffect, SetFocusEffectParam, SetEdgeFocus and SetEdgeFocusColor. None of them tells anyone that something changed. I am moving those bodies into the source file so that each public setter can emit PropertyChanged with the property's name. Selection state is not a stored property, so SetSelStart stays quiet. A test can check this directly: run five property setters plus SetSelStart and expect exactly five signals, with "EdgeColor" last.

For writing, the control fills a list of name/value pairs, clears it first, and keeps a fixed order. Each value is compared against its default and skipped if equal. Most defaults come straight from the constructor state: Enabled true, AutoTab true, Appearance 1, BorderStyle 1, EdgeWidth 1, the focus-effect colour 0xC0E0FF, and so on. The font is different. Its default is the container's font, meaning the parent widget's font or, with no parent, the application font. Colours mostly go out as qulonglong, but EdgeColor and EdgeFocusColor go out as doubles. I read every colour back through toDouble so both forms are accepted. bChanged is read-only to callers, yet it is part of what a form keeps, so I store it too.

Reading is where the public setters do the wrong thing. SetText reformats a number field using the current decimal places. SetAcceptType gives an empty field its "0" but leaves existing text unformatted. Loading a form instead formats a stored number with the whole-number pattern and separators as stored, and decimals are applied later. So I write the text straight into txtBox, restore kind, separators and max length as plain members, and then apply the load formatting myself. An empty field becomes "0". Text that parses as a number goes through FormatNumber with zero places and the stored separator flag. Before any of that, I reset m_acceptType, m_showSeparate and m_decPlace to a fresh state. Otherwise, reading into a control that was already a number field would run the new text through the old kind's formatting.

The alignment logic is currently inline in SetAcceptType, and reading needs it too. I am pulling it into AlignForKind, which reads m_acceptType. The comment in SetAcceptType then needs rewording: code-built windows set the kind in code, so the setter supplies the "0" that loading would otherwise have given. Lookup of stored names is case-insensitive and falls back to the default when a key is missing. Negative values for MaxLength and DecPlace are clamped to zero on read, matching what the setters already do. Most remaining values are assigned directly, and along with them I reapply the frame, box base and edge.

The drop change is small. Turning off acceptDrops on txtBox keeps dragged text from landing without passing the key rules, such as case conversion, accepted kind and byte length. Paste probably needs a separate look.

The test should build a number field with separators, a max length, decimal places and an edge colour, then pin down the exact key list. That list includes "Text" and "bChanged", because setting the kind produced "0" and that counts as a change. It should also check that EdgeColor is stored as a double, and that a second control reads the list and writes back an identical one with right alignment. Finally it should cover load formatting: "1234567" with and without separators, an empty text giving "0", and "12.7" rounding to "13".